The spell checker decides which editor to check by listening to the MDI area's subwindow activation, so it is tied to the main window's MDI layout. It should instead follow whichever document the main form reports as active, so it keeps working if document hosting changes.

Right now install() builds a follow lambda that asks main->GetActiveEditor() for the current TEditForm and points the checker at its SynEdit1. It calls the lambda once at startup and again on QMdiArea::subWindowActivated from main->mdiArea(). That makes this module depend on QMdiArea and QMdiSubWindow and on the main form exposing its MDI area. It also re-derives the editor from global state instead of being told which document became active. The main form already emits documentClosed with the TEditForm, so the consistent fix is a matching documentActivated(TEditForm*) signal. The checker connects to it and uses the window it is given.

I keep the one-time initial setEditor when there is already an active editor, and I drop the MDI includes. TMainForm still has to declare documentActivated and emit it whenever the active document changes. That emit probably belongs in its existing subwindow handling. I should check that it never fires with a null window, because the new lambda dereferences window->SynEdit1 without checking. A test should check three things: activating a second document retargets the checker, the initial editor is picked up, and closing the checked document clears the checker.